The DIRECTORY listing ends after the "Total of N blocks in M files." line and never says how much room is left on the mounted unit or partition. To know whether a file will still fit, a user has to subtract the used blocks from the unit size by hand. The listing should end with one more line giving the number of free blocks, in the form "N blocks free.", as an OS/8 user would expect from a directory listing. The real-media tests for RK05 partitions and the short RX01 image must hold DIRECTORY to that output.

Today ExpectedDirectory, the helper the real-media tests use to build the text DIRECTORY should print, writes the "Directory of" header, one FullLine per file, and a closing "Total of N blocks in M files." line. Once DIRECTORY reports free space, every test that compares against this helper fails. So the helper has to learn the free count and append a line of the form "N blocks free." after the totals.

The helper only gets the header and the file list, and a file list says nothing about how big the unit is. I could read the fixture's directory and sum its empty entries, but that would mean the test reimplements the same directory walk it is meant to check. I could also hardcode a free count per fixture, but then the numbers would mean nothing to a reader. The fixtures have a simpler shape: their files lie end to end, starting at the first file's start block and running up to one free area at the end of the unit. So the free count is the unit size minus the first file's start minus the sum of the lengths. That sum is already kept as nBlocks. The caller passes the unit size as nUnitBlocks: 3248 for each RK05 partition and 494 for the RX01 image. I will note in the helper's comment that it relies on this end-to-end layout, because a fixture with holes between files would break it.

There are edge cases. files.front() needs at least one file. The RX01 test asserts five files, and the RK05 units are real listings with files in them, so this holds, but the helper should only be used that way. The start field needs a cast to int before the subtraction. Other tests elsewhere that compare DIRECTORY output, on freshly initialized or otherwise prepared disks, probably need the new line as well, and I still need to look for them. The helper does nothing special when exactly one block is free, but these fixtures' free counts are not near that.

The tests should pin down where the free line sits, directly after the totals line and before the next prompt, and its exact wording. They should also check that it appears for each RK05 partition separately, so that a count taken over the whole disk instead of the partition would fail. The existing check that mounting and listing leave the RX01 image byte-for-byte unchanged stays in place.